The help text's exit-status section never says what happens when the ledger refuses a module's result, so users and scripts cannot tell which code that case produces. The text should state that a refused result gives exit status 1, as a module failure does.

The exit-status paragraph at the end of usage_tail lists 0 for no failed module, 1 for a failed or interrupted module, 2 for a usage or settings error, 3 for a record that could not be written, and 4 for a claimed result that is in the report but not yet in the ledger. It also gives the precedence: 3 before 4, 4 before 1. It says nothing about the ledger refusing a result. That case is probably reported as 1 elsewhere in the program, and someone reading --help has no way to know it. Before I settle the wording I still need to check the exit-status code itself and confirm that a refusal really maps to 1.

I am treating this as a text fix and not adding a new exit code. A new code would break scripts that already depend on the current ones, and a refusal is close to a failure anyway. I will put the case as a parenthetical on code 1 and rewrap the lines. The list of codes and the precedence sentence stay as they are. A test that checks the help output, if one exists, should include the new wording. A test that makes the ledger refuse a result should pin the exit status at 1.